When a run is given a starting vector with --start but performs no iterations (for example --maxit 0), the summary's residual is computed as if X(0) were the zero vector. It should be the residual of the supplied starting vector, so reports describe the true initial state.

Right now LastIterate only takes the dimension n and fills x_ with zeros. It replaces that vector as each iteration ends, and the residual norms are probably computed from x() afterwards. If no iteration runs, x() stays zero, even when the solver actually started from a vector read from the start file. The comment already says it "holds the zero start vector" before any iteration. That is only right when there is no starting file.

I'll give the constructor an optional pointer to n floats, defaulting to nullptr so existing callers still get zeros, and copy it into x_ when it is present. The size comes from x_, which already clamps negative n to 0. In run, I pass start.data() only when choices.start_file_name is non-empty, because start may otherwise be empty or not meaningful. Copying needs <algorithm>. The test should use start (1,1) and --maxit 0, and check that the residual infinity norm is 4 and the euclidean norm is about 4.4721, i.e. residual (-4,-2).